The download manager can still hand out a "unique" file name without making the file. Between that check and the first write, a second window or orvalo-cli can pick the same name, so two transfers can end up writing one file. Every free name it hands out should be claimed on disk at once and exclusively. When nothing can be claimed, callers should get an empty name with errno saying why, EEXIST when every candidate is taken.

There are two ways to get a free name today. UniqueFileName walks FreeCandidate with TNameCheck::MemoryAndDisk: a candidate counts as taken if it is in m_takenPaths or if lstat finds it. It then returns the name without making anything. ReserveFileName asks FreeCandidate with TNameCheck::MemoryOnly and leaves the disk question to its exclusive create. Only the second closes the window in which another process can take the name, so the first is a trap for any caller.

I will drop UniqueFileName outright rather than keep it as a thin wrapper, because nobody should be able to ask for an unclaimed name. Once it is gone, MemoryAndDisk has no user, so the TNameCheck enum goes too. IsTaken becomes a plain lookup in m_takenPaths, and FreeCandidate loses its check argument. The disk is then asked only through the exclusive create or link. A download whose file was deleted by hand still keeps its name spoken for, because that lives in m_takenPaths.

The header comment on ReserveFileName should now carry the whole contract, including EEXIST when none of the first MaxNameCandidates is free. Any other callers of UniqueFileName need a look and must move to ReserveFileName. I should also check whether the stat include is still needed elsewhere in the file. In the tests, uniqueNamesCountUpWithoutSeparator switches to ReserveFileName and should pin down the same count-up (Song2.mp3, song1, new.mp3 as is). It should also check that new.mp3 really exists afterwards.